Two helpers are named like commands even though callers use them as questions. The save guard answers "does this stop the save?" and the annotation reader answers "what does this file hold?". The names should read naturally inside `if` conditions and assignments, with no change in behaviour.

Today every save path guards itself with calls like `m_caricamentoIncompleto.rifiutaSalvataggio()` and returns early when it is true. `CaricamentoIncompleto`'s version returns false when nothing is marked. Otherwise it shows the refusal through `rifiutaCaricamentoIncompleto` and reports that the save is blocked. The guards on `m_mezzo` and the other not-read markers are used the same way. Read in `if (x.rifiutaSalvataggio())`, the name sounds like an order to refuse rather than a condition. `leggiAnnotazioni(path, bodyOnly)` has the same problem: it is a verb used where a value is expected, as in `setPlainText(...)` or `annotazione = ...`. I give the guard a predicate-style name, impedisceSalvataggio, and the reader a noun-style name, annotazioniDelFile.

I am not keeping the old names as aliases, because that would leave two names for one thing. The rename has to reach every class that offers the guard and the free annotation function. It also covers the `neighbours` std::function member in `Lumo03Panel`, with its comment and wiring in the constructor, and the tests that replace that seam. Behaviour must not change, so the existing tests, such as the one checking that the note is the newest shared annotation, should pass unchanged apart from the renamed seam. A full build can confirm that no old caller is left.